The main-window test rig is copied into several test files, and each copy can only be built from a narrow settings string. That makes it impossible to feed the dialog a UTF-16 settings file with a byte-order mark. The in-memory control surface also has to keep up with controls that now carry tooltips. I want one shared rig that can start from either text or already-parsed settings.

Two test files each define their own Window struct with the same members: a FakeSurface built from MainDialogTemplate(), a FakeFileDialog, a FakeAboutBoxOpener, a RecordingTarget and a CRazazeDeviziDlg. Each constructor turns a const char* into SettingsFile::Parse or an empty SettingsFile, then calls OnInitDialog. Each passes a trailing [] {} callback to the dialog, which the dialog's constructor probably no longer takes. Because the only entry is a C string, a test cannot hand over raw UTF-16 bytes, which contain embedded zero bytes. So I am adding FakeMainWindow to the shared fakes header with two constructors. The text one delegates to the SettingsFile one, so OnInitDialog runs in exactly one place. It also has a Shown helper. One test file can alias it, and the about-unlock test can derive from it and keep its Layout helpers.

ControlSurface is gaining SetToolTip, so FakeSurface has to override it. It records the text in a new tool_tip field on FakeControl, going through Find like the other setters, so tests can assert on it. Worth pinning down: a UTF-16 file with either byte-order mark yields production mode, the port and an exact non-ASCII firmware path. The older UTF-8 comport check in the init test should probably be reviewed against that new test.